When the chart is set to draw each bar at the end of its interval rather than at its start, the newest bar, the one traders watch most, misbehaves. The cursor does not find it, so the tooltip shows nothing and a click does not select it. It lies partly outside the series' area, and a repaint after a live trade can miss it. For daily, weekly and monthly bars the summary can name the wrong day. I want the newest bar drawn, hit-tested, selectable and repainted correctly on every timeframe, in both placements, because this is today's price.

Every hit test goes through frameIndexAt. With a fixed number of units per bar, it walks the chunks, compares x against m_chunkFirst and m_chunkLast, and only afterwards subtracts m_barOffset from the bar number. When bars stand at the end of their interval, the newest bar is drawn one slot to the right of its chunk's last index. An x over its body is therefore greater than m_chunkLast, the loop skips the chunk, and nothing is returned. The fix is to convert x into the interval-start coordinate first. I subtract m_barOffset times u, then test the chunk bounds and compute the bar from that start. An x left of the first chunk still gives an empty index because m_chunkFirst exceeds the start.

Bars with no fixed length, such as monthly bars, take another path. It asks the synchroniser for the time at a rounded index and then asks the model for the frame at that time. The synchroniser has no time for the end of the last period, so the newest shifted bar cannot be reached that way. Instead of patching the rounding, I look up bars by where they are actually drawn. In each chunk I binary-search for the first bar whose xOf is at least x, and take the first chunk that has one. This keeps the rule "first bar drawn at or right of x" the same as in the fixed case. It relies on xOf growing within a chunk, which it should. The old clamp of chunk 0 to its last bar is no longer needed, because the search never runs past m_chunkSize.

Geometry is the second cause. updateGeometry sets the width from the units up to the last bar's start plus half a body, so a shifted last bar falls outside the bounding rectangle and the scene. I add a lastBarShift. It is zero without an offset and u for fixed bars. For bars of no fixed length it is the distance between the start and end of the last bar, measured through the synchroniser. I cache the shift in m_lastBarShift so that viewScaleChanged, which rebuilds m_width without recounting, adds the same amount.

Third, setScreenRange starts its walk at m_candles' firstVisibleIndex, which knows nothing of the shift. A strip repainted after a trade can therefore begin right of the bar whose body reaches into it. I add barShift and paintStart. paintStart picks the first chunk whose last bar's slot, shifted, extends past x. It steps back barsBack bars from the bar drawn at x, clamped at zero, and falls back to lastIndex when x is beyond every chunk. setScreenRange calls it with one bar back. Other paint walks probably want the same start, and that still needs a look.

For the summary on bars of a day or longer, the day has to be the bar's own start wherever the bar is drawn. barStartNear finds the nearest valid bar within half a slot of the scene x and returns its start time. It returns null for intraday frames and where there is no bar. Separately, the local service() helper goes away in favour of SeriesDataManager::service(), so the fallback lives in one place. Its callers in the constructor, changeInstrument and statusText switch over.

A test should pin the clock to a fixed morning just after a daylight-saving change. It should build history plus today's trades with distinct prices. For 1 minute, 1 hour, 1 day, 1 week and 1 month, in both placements, it should check that the newest bar is drawn, found under the cursor with its own values and day, selected by a click, and painted by a strip that starts just left of it.